Values written to settings and list files do not come back as they were written. Line breaks turn into spaces. A single path in code page 932 makes the whole file read back as code page 932, which garbles every other entry. Each value should read back exactly as written, apart from surrounding blanks and enclosing quotes.

This helper predicts what a value passed to WriteString reads as after the file is read again. Today it turns every CR and LF into a space, trims spaces and tabs from both ends and drops enclosing double quotes. The space replacement matches the old writer, which flattened line breaks so a value could not split its line. Now the settings text is written with a UTF-8 byte-order mark and percent-escapes. '%', CR, LF and any byte that starts no valid UTF-8 sequence become %XX, and the reader undoes this. So the line-break replacement must go from the model. Trimming and quote stripping stay, because parsing probably still trims and unquotes.

One edge case changes. The trim only looks for spaces and tabs, but line breaks became spaces before it, so a value made only of line breaks used to collapse to empty. Now it keeps its CR and LF, and a leading or trailing line break survives the trim. Non-UTF-8 bytes also need no handling in the model. A test should check that arbitrary values round-trip through IniFile to this form.